When cleaning up after killed registrations, any folder named like a dead writer's staging folder is deleted with everything in it. A folder of the user's that merely has such a name gets wiped along with its contents. Only folders our own writers made should go whole. A look-alike should stay unless it is empty.

Today remove_dead_writer_folders treats a folder as a leftover if its name parses as a dead writer's. It opens the folder, checks that the owner is our uid, and takes a non-blocking flock. Then it calls remove_below with only an only_entry judge, so the whole tree goes. WriterFolder::create puts nothing on the folder it makes, so a user's look-alike cannot be told apart from ours. Temp files already solve this with an xattr whose value is the file's own name, so a renamed copy does not match. I'll move that marking into the shared writer_mark code as put_own_mark, carries_own_mark and take_off_own_mark, and use it for folders too. The temp-file code calls those helpers instead of its private copies.

The catch is a writer killed between mkdir and marking. Its folder is unmarked but empty, so an unmarked folder should still go when it holds nothing, through only_when_empty, and never otherwise. I mark right after creation. The test should spawn a dead pid and build look-alike files and folders, some marked by hand. Those not validly marked, and holding something, must stay byte for byte and keep the wrapper folder through registration and unregistration.